The library's public Result still hands callers clusters in the old listOfGeneClusters form with ACI and approxOcc internals. Those types leak into every host, so the tools and bindings all depend on them. Callers should get one plain cluster form from the public interface. They should also be able to go from a family id as read in the input to its internal code, not only from the code back to the id.

Today Result::clusters is a listOfGeneClusters, and callers reach into geneCluster, ACI and approxOcc fields such as refGenomeNr, consensusSet, occLists, l, r and dist. The search result, the table and JSON writers, the dump tool and the JNI bridge all speak that type, and the dump tool and the JNI bridge pull in using-declarations for it. I want Result to carry a std::vector<Cluster> with occurrence sets and occurrences under clearer names. The internal search can keep its own shapes and convert once at the boundary, rather than every host adapting the old list. Since the exported clusters hold families as read, hosts that think in codes need a lookup. So next to originalId I add familyCode(id) on Genomes, returning 0 when no gene has that id.

Everything that consumes clusters has to move with this: SearchResult, writeClusterTable and writeClusterJson, exportedOccurrences, the dump helpers and the JNI occurrence arrays. The dump should still print the codes the host gave, which probably needs familyCode. Tests should pin that dumps and table output stay byte-identical. They should also check that familyCode inverts originalId and gives 0 for an id no gene has.